The opener's open_url page command passes the page's own URL text to the system exactly as written. A tab, a line break, surrounding blanks or a doubled slash all reach the default application, even though the scope check and the parser may read that text differently. Mail links are filtered only against "attach" and "attachment". Mail applications also honour other fields such as "insert", and some read a fragment like "#?attach=…" as fields. The system should receive only the parsed URL, and a mailto: link should open only if it uses the ordinary fields. The navigation guard should apply the same rule.

Today open_url_command rejects a call in three cases: when it names an application, when opener_url_allowed refuses the raw text, or when parse_url succeeds and mailto_attaches_files finds an attach or attachment field. It then calls open_url with the raw text. So the scope check and the launch both see a string that the parser would have normalised. If the text does not parse at all, the mail check is skipped and the string still goes to the system. I want one form of the URL throughout: a URL that fails to parse is refused, and both opener_url_allowed and open_url get parsed->href(). That way tabs and line breaks are stripped, backslashes become slashes, the scheme and host are lowercased, and non-ASCII is percent-encoded before anything is judged or launched.

For mail links I am dropping the blocklist and keeping a list of allowed fields: to, cc, bcc, subject, body and in-reply-to. Names are percent-decoded, compared in any letter case, and blanks around them are ignored. A link with any other name, an empty name, or any fragment (even an empty one) is refused as a whole. Extending the blocklist would only chase names such as "insert" and "x-attach" one mail client at a time. mailto_attaches_files goes away and mail_link_allowed replaces it. It is declared in the header, the navigation guard calls it instead of the old function, and its definition needs a home outside this function. Non-mail URLs always pass it. The rejection message keeps quoting the page's original text.

The tests should check exactly what the default application receives. One set of rows shows a messy spelling turning into its parsed href. Another shows every plain field passing, including capitals, blanks, and a body that merely looks like field text. A third shows refusals for insert, percent-encoded insert, x- fields, unknown or empty names, and fragments. A web link keeps its query untouched.